When a grid has only one searchable column, typing in the search box makes that column look filtered. The column header shows a reset button instead of the filter button, the quick filter bar item binds to the search filter, and the column filter popup shows the search as a column filter. Resetting from the header drops the search while its text stays in the box. The search box filter should stay separate from column and quick filters.

Right now ColumnUserFilter, ColumnFilterPopup and BindFastFilterItems all look up a column's filter with FGridFilters->Find(fields, { gfkUser }). The search box's filter, FTextGridFilter, is probably also a gfkUser filter. With a single searchable column its field list equals that column's field list, so Find returns it. That is why the header, quick filter bar and popup treat the search as a column filter, and why the popup's apply step can free it as the "old" filter. I'll add FieldsUserFilter, which walks the filters, skips FTextGridFilter, and matches gfkUser filters whose Fields() equal the given vector exactly. I keep Find itself unchanged because other callers may rely on it. All four call sites switch to the new helper.

The test sets up one visible Text column and types "10" in the search box. It then checks four things. ColumnUserFilter returns null. The fast filter item has no grid filter. A header hit test near the right edge reports hitFilter. After the search debounce, the search still narrows the visible IDs to "a".